The number-format parser keeps its locale decimal separator in a private member named with a trailing underscore, `DecimalSeparator_`. That breaks the naming convention the class is expected to follow for data members. The field should be renamed to match the convention, and nothing else should change. Detection, conversion and the public `DecimalSeparator()` accessor must keep working exactly as they do now.

`TNumberFormatParser` stores the separator from `TLocaleFacts::DecimalSeparator` in `DecimalSeparator_`. The field is set in the locale constructor, and the default constructor delegates there with `UserLocaleFacts()`. `DetectNumberFormat` reads it when a comma is followed by exactly three code points: the text is then treated as Netherlands style if the part before is "0" or the locale separator is ",". `ConvertNumberText` also reads it. When the target is "DB" and the separator is non-empty and neither "." nor " ", it replaces "." with that separator. The inline accessor in the header returns the field too. I am renaming the field to `FDecimalSeparator`, the F-prefix form. A trailing underscore would also be tidy if the accessor clashed with the name, but the F prefix matches the convention wanted here.

This is a pure rename, so every reference has to move together. That means the member declaration, the accessor body, the constructor initializer and both uses in the .cpp file. Any other reference to `DecimalSeparator_` elsewhere in the project still needs a search, though as a private member it probably has none. The public `DecimalSeparator()` name stays, so callers are unaffected. Behaviour should be identical. Existing tests for comma-with-three-digits detection under a "," locale and for "DB" conversion under a non-"." separator should pass unchanged, and that is what I'd rely on to pin it down.